The retry time for an elapsed-time lookup is built from whatever text a row holds. Text that is not a real time still gets a retry. Overlong digit fields are read as numbers without a check, so a time that cannot exist goes through a second, wasted lookup. Only genuine times should get the one-second-later retry. Anything else should get no retry at all.

Today RetryTime finds the two colons and runs atol on each piece. It adds one second and carries into minutes and hours. If there are not two colons it returns the text unchanged. Nothing checks that the pieces are digits, short, or in range. A broker line like "09:00:9999999999999999999999" gets parsed as numbers that make no sense. "10:60:00" or "-1:00:00" produce a bogus later time. ElapsedTimeThreadProc then retries with that time whenever the first lookup gives "N/A" and the run is not stopped. I'll make RetryTime strict. Each field must be one or two digits, minutes and seconds must be at most 59, and a trailing "." with digits is dropped. Anything else returns an empty string instead of echoing the input. I'll also update the header comment to say so.

The caller must change as well. It should compute the later time once and skip the retry when that time is empty. Tests should pin down a few things. Short fields pad ("9:5:7" gives "09:05:08"). A fraction is dropped. Overflow, 60, a minus sign, a missing seconds field, hex, full date lines and empty text all give "". A bad time should cause only one ThreadGetElapsedTime lookup and leave the row "N/A". "noon" now gives "" rather than "noon".